The tests for reading Intel HEX files and for sending them to the bootloader miss several edge cases. Nothing checks an empty record at the start of a page, a record that ends exactly at a page's end followed by a later page, a byte count smaller than the data, or a too-short record right at the length limit. Nothing checks a refused last page after a page-select record, the E0 bound from the page just below it, or a line that breaks during a read rather than a write. These cases should be pinned so that file refusals and upload retries stay correct.

The hex-file test feeds small files through `loadHex` and compares the record texts and line numbers it keeps. It already covers pages out of order, gaps of whole pages and data up to FFFF. It does not cover an empty record such as ":00010000FF" at the very start of a page, followed by data later in that page. It also does not cover a record that fills up to 00FF and is then followed by a record in page 2. That second case is the boundary where the loader might count the full record as spilling into page 1 and then refuse the jump. I want both cases in the accepted table. The full record is already defined locally in the upload test, so I am moving it to file scope as `kFull` and sharing it between the two tests.

Among the refusals, ":000000" is too short, but it sits well below the limit. ":00000001" holds count, address and type with no checksum, which is one byte short, so it tests the bound exactly. The file test checks a byte count larger than the data, but not a smaller one. ":0000000041BF" has a correct checksum and a zero count with one data byte, so the only fault left is the count. It should give the same "antalet databyte" message.

In the upload test, the page-select case below E0 only used a plain segment record. Adding ":00DF00021F", which selects page DF, the one just under E0, pins that the bound is exactly E0. DF must go to the wire as it is, while E0 closes the page and is held back. The new refusal case matters more. In it, page 1 is followed by a page-select record that goes back to page 0, and the bootloader refuses that last end record. The retry must restart at page 1's first record. It must not restart at a record in page 0, the page the select record pointed back to. The expected wire and the two "1" entries in `shown` encode that. I still need to check how the uploader finds the start of the page it resends. It probably walks back from the current record, and a page-select record could mislead that.

The line-failure test only had `failWrites`, so a read never failed. I am replacing it with `failAfter`, the number of writes that go through before both `write` and `read` throw. With 0, the first wake write fails. With 1, the wake write goes out and the following read fails. With 2, the second write fails, which is once page 0 has begun. The first two must report that the line broke before loading began, and the third that it broke at page 0. Because every case runs through `r.load`, the hand-written step loop is no longer needed. `SIZE_MAX` as the default keeps every other test unaffected, since `wire.size()` never reaches it.

I am also tightening the assertions. Comparing texts and lines as one pair, wire and shown as one tie, and state and running as one tuple gives a single failure message with both halves visible. The per-field copies into the rig collapse into one `std::tie` assignment. None of this changes what is checked.

If the implementation already handles these cases, the tests simply pass. If the empty-record, page-end or refused-page cases fail, the fix belongs in the loader or the uploader, not in relaxed expectations.